Saving a page has three rough edges. A file name with control characters, escape sequences or direction marks goes into error messages as it is, so it can act on the terminal instead of being shown. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. And if the program is ended by SIGTERM, SIGINT or SIGHUP during a save, the half-written temporary file stays next to the destination. Messages should show names readably, links should stay links, and an interrupted save should leave nothing behind.

Today writePageFile picks its destination as the canonical path when the file exists and otherwise takes path unchanged. It makes a temporary file with mkostemp beside that destination, writes and syncs it, then renames it over the destination. Errors are built in failure and in savePage by putting the path in literal double quotes. The encoding check also quotes the file title that way when it names an unencodable character.

The link problem comes from that fallback. canonicalFilePath only resolves when the target exists. A dangling link therefore yields the link's own path, and the rename replaces the link with a regular file. I don't want to resolve with canonicalFilePath, because it needs the file to exist. Instead I walk the links myself with lstat. While lstat reports a link I follow symLinkTarget; I stop at the first thing that is not a link or that lstat cannot see, which is the target to create. I cap the walk at 40 hops and return an empty string with errno set to ELOOP, so a cycle becomes an ordinary failure message built from systemError, saying the earlier file is unchanged.

For the messages I want one function, quotedFileName, that the header exposes, because reading NV list files elsewhere should show names the same way. It wraps the name in double quotes and walks it as UCS-4. Characters below 0x20, 0x7F to 0x9F, U+2028, U+2029 and anything in the Other_Format category (which includes direction marks) become \xHH when below 0x100 and \u{HHHH} otherwise. Everything else is kept as is. failure, savePage's refusal and the file-title reason all switch to it, so the hard-coded quotes go.

The signal cleanup is the delicate part. A handler may only do async-signal-safe work, so it cannot touch a QByteArray. I keep the temporary name in a fixed char buffer of PATH_MAX plus some slack, and guard it with a lock-free atomic bool that I only set after the name is fully copied. The handler saves errno, unlinks when the flag is set, restores errno, and raises the signal again. Installing the handler with SA_RESETHAND means that second raise ends the program with the default action, so the exit status stays what it would have been. A signal that was already ignored, such as SIGHUP under nohup, is left ignored. The name must be known before a signal can arrive, yet mkostemp creates the file, so I block the three signals around mkostemp and the recording of the name, then restore the old mask. A pending signal is then delivered only once the handler can find the file. I keep errno from mkostemp across the mask change, because the failure path reads it. An RAII guard clears the flag when writePageFile returns. If the name does not fit the buffer, or no file was made, nothing is recorded.

removeTemporaryOnSignals has to be called once at startup by programs that have no handlers of their own for these signals. The entry points still need a look to wire that in.

Tests should pin down several things. A name holding ESC, a C1 control, a direction mark and U+2028 should come out quoted with the \x and \u{} forms, and a plain name should only gain quotes. Saving through a dangling link should create the target and leave the link a link. A two-link cycle should fail with the ELOOP text and create nothing. If feasible, a child process killed with SIGTERM mid-save should leave no ".XXXXXX" sibling and should die of that signal.